Loading a graphics pack, which runs to tens of megabytes, uses far more memory than the file's size. Reading a game file should hold it in one buffer of exactly its size, not up to twice that. Empty files must still read as zero bytes.

GameFileRead probably builds its Stream by reading the file in pieces and appending each one. The vector then grows geometrically, so a pack of tens of megabytes can end up in a buffer with up to twice the capacity it needs, and it peaks higher still while each reallocation copies. Calling shrink_to_fit afterwards would not help: the peak has already happened, and the standard does not promise the request is honoured. Instead I ask for the file's size first, size the buffer once, and read into it in a single pass. This sits alongside the pack work, where each picture's pixels are now shared between the pack and its materials rather than copied.

An empty file needs care. A zero size must give an empty stream, with no read into an empty buffer. A size that is not a multiple of any chunk length must come through whole. The test writes 3 × 65536 + 7 bytes of a repeating alphabet, so a dropped or reordered piece would show. It checks that the bytes match, that Bytes().capacity() equals the file size exactly, and that an empty file reads with Size() zero.